The Save button (Command6) on the main form does nothing. Pressing it should capture the current selection rectangle, or the whole canvas when nothing is selected, open a window to save that picture, and show the captured picture in Picture3.

Form1 connects handlers for Command7, Command8, Command9 and Command10, but nothing for Command6. The selection is held only as four selection lines on Picture1, drawn in canvasMove while selShown_ is set. So I read the rectangle back from them. The anchor is the start of Line1, and the opposite corner is Line1's end x and Line2's end y. When selShown_ is false I pass no selection, and the exporter takes the whole image. I give it the image plus view_.canvasRight and view_.canvasTop.

I keep the exporter as a unique_ptr member, created on the first press with messages_ and programFolder_. I do this instead of building it each time, so it probably keeps its state between saves, and the accessor lets tests reach it. The header only forward-declares PictureExport. That means Form1's destructor probably has to be defined where the type is complete, and I still need to check that. After the run I set Picture3 from picture() and resize it only when the picture is not null. Tests should pin down the corners taken from the selection lines, the whole-canvas case, and that Picture3 keeps its size when nothing was captured.